EscapeCommFunction with SETBREAK or CLRBREAK reaches the terminal directly. On a pseudo-terminal, a break is accepted but never reaches the far end, so tests cannot check that a port started or ended a break. Tests need a way to observe a port's break state and how many breaks it started.

Right now SerialPort::escape handles SETBREAK and CLRBREAK with its own ioctl calls on fd_, TIOCSBRK and TIOCCBRK. Modem lines already go through the LineSignals interface. DeviceLineSignals wraps the real ioctls, and the testing library swaps in MemoryLineSignals for pseudo-terminals. So breaks are the one line-level action that skips this seam. That is why a test on a pseudo-terminal cannot see them: the pty swallows the break. I could add a break-specific hook to the port itself. But the natural home is a setBreak(bool) on LineSignals, next to setControlLine.

In the device implementation, setBreak keeps the same TIOCSBRK/TIOCCBRK ioctls. Escape then merges both cases into a single call, lines_->setBreak(function == SETBREAK). Every LineSignals implementation must now provide setBreak. The memory one tracks whether a break is on and counts breaks started. It should count only an off-to-on change, so a repeated SETBREAK does not count twice. A probe, GetBreakStateForTesting, exposes this state to tests. Tests should pin down several things. A SETBREAK then CLRBREAK pair gives on, then off, and a count of one. A double SETBREAK still counts one. A closed handle fails with ERROR_INVALID_HANDLE.